The request benchmarks let Google Benchmark pick their own iteration counts, so two runs under callgrind perform different numbers of requests, and their instruction counts cannot be compared request for request. I want a way to fix the iteration count of the manager and platform-connection GET benchmarks from the environment, using a variable named HTTP_BENCH_ITERATIONS. When the variable is unset, behaviour should stay as it is today.

Today BM_ManagerGet (with Arg 1 and Arg 8) and BM_PlatformConnectionGet are registered with only UseRealTime, so the library decides how many iterations to run. It does this by timing, and under callgrind the timings are distorted and vary from run to run. A total instruction count then mixes per-request cost with how many requests happened to run, which makes before/after comparisons meaningless. I could add a hardcoded Iterations call, but that would also pin normal timing runs, which is not what I want. A command-line flag is awkward because the library owns argv parsing. An environment variable read at registration time needs no plumbing. A small helper passed through Apply to each registration keeps the logic in one place.

The helper reads HTTP_BENCH_ITERATIONS with getenv and parses it with atoll. It applies Iterations only when the value is positive, so an unset, empty, non-numeric, zero or negative value leaves the default automatic behaviour. That needs cstdlib. Registration happens during static initialization, so the variable must be set before the binary starts, which is the normal way to use callgrind. The discard helper and any benchmarks after it, probably the libcurl comparison, are not registered with the helper yet; I should check whether they need it too. For testing, I would confirm that setting the variable gives the exact iteration count in the output, and that leaving it unset changes nothing.